The file list has no way to rename an entry in place. Users need a "Rename" item on the entry's context menu that edits the name directly in the list. A name already taken must be refused with a message, and names with non-ASCII characters must work.

Today ShellListModel is read-only. flags() returns only enabled, selectable and never-has-children, and there is no setData, so a view cannot open an editor on a row. I want the model to offer editing of the Name column only, and to hand the edit back as a request rather than touch the disk itself. So in the header I declare a setData override and a renameRequested(path, newName) signal. setData emits the signal only when the typed text differs from the current readable name. It always returns false, because the row should change only when the folder is read again after the rename succeeds. Doing the rename inside the model would tie it to file operations and error dialogs. Those belong in the form, which already handles trash and delete.

Other pieces have to change with this. data() must answer EditRole with the readable name. ShellList forwards the signal and gets editName() for the menu action. The form connects the signal to a handler that calls renameEntry and either shows any error as a message or, when the rename succeeds, refreshes the list. A test should cover three things: the editor opens pre-filled with the name, typing an existing name gives one message and leaves that file alone, and a UTF-8 name like café.txt renames the file and appears in the list after the refresh.